The fuzz harness that feeds arbitrary font bytes plus a possible rollback record to a reader and a store carries more than it needs. It opens and stats the font through raw POSIX calls, creates the record through the store's own record-creation routine, and has a flag that plants a folder under the record's usual name. That folder case is now meant to be exercised by the multi-user test. The harness should keep checking what matters: with or without a record, for this file or an earlier one of the same inode, the file after the store matches what the bytes say.

Today the harness opens the font with open and O_CLOEXEC, fstats it, and computes its identity with identidadDe. It then closes it and builds the record's usual name by hand from the folder and st_ino. With flag 16 it makes a directory there, and with a record it calls crearDeshacer and writes the bytes through the returned fd. At the end it has to rmdir that folder again. That is a lot of plumbing, and it routes the record through the same creation code the store itself relies on. So the harness partly tests that code against itself instead of against a record that simply sits where the reader will look.

I mean to read the font through a QFile, fstat its handle, and take the identity from that handle. The record bytes go straight to ".grafolux-deshacer-" plus the inode number in the temporary folder, using the same escribir helper that writes the font. Flag 8 still bumps nacidoNanos so the record looks left for an earlier file of that inode. The fcntl and unistd headers and DeshacerEnCarpeta.h are then no longer needed. The planted-folder case leaves this harness. The OtroUsuario test is being reworked to plant a folder, among other things, under the record's name, and it stops skipping when not root. That is probably the better home for hostile names. Bit 16 of the flags byte then means nothing, and old corpus entries with it set just run the plain case. The header comment needs to drop that flag.

One difference to keep in mind is that the QFile stays open for the rest of the run, not only until the identity is taken. A read-only handle probably does not disturb the reader's lock or the store, but I want to make sure. Without the folder, the final check that exactly one hidden-or-plain file is left in the folder must still hold. Any record has to be gone after the store, and there is nothing left to remove.

The test helpers change alongside. deshacerPara takes the offset, the old length and the old and new bytes and reads the identity through a QFile. dejarDeshacer stats by path. The callers in the archive and command tests need updating to match.